Running a variable check or a variable list on a very large document takes far more memory than it should. Today the whole document's code is stripped and held at once, and the whole report is then built in memory as well. For big drawings' Lisp sources, that means memory grows with the document rather than with the report. I want these reports to need little more memory than the report itself. Callers should also be able to receive report lines as they are produced rather than all at the end. The output must stay exactly the same as it is now.

Right now BuildReport calls StripLispSource over every line and gets one TCodeLines for the whole document. It collects the defun records from that, then hands the code to a TReportBuilder that keeps a reference to it in code_. Outside walks the records to find the stretches between top-level definitions and adds those lines from code_. Definition runs ExtractDefunArgs, ExtractDefunLocals and AddBody against code_ at each record's line and column. ReportOf wraps everything into one TVariableReport whose Lines hold the whole report. The stripped code is the main cost. Stripping itself has to run in order, because strings and block comments carry state from one line to the next.

So I plan to scan once in chunks, without keeping the code, and keep only strip states. For each record I keep the state of its line, and for each top-level record the state of the line after its end. The collector needs a way to record those end states, which ScanDefuns will expose alongside the records. The builder then re-strips on demand through a window. First come the outside stretches, in pieces of at most kStretchBytes, continuing from the window's StateAt. Then each definition group is loaded starting from its first line's state. I prefer this to keeping a compact copy of the whole code, because memory then really is bounded by one definition plus one stretch.

The tricky part is that the walks do not stay inside a definition's own lines. An argument list is read by ReadDefunList until a third "(" or a ")" while two are open. With "(defun f x)" a ")" comes before the second "(", so the walk runs on into later forms. Nested definitions can also appear after their top-level one's closing paren, on the same line, and run below it. So a group is loaded from its earliest record line through the top-level end line, or just the nested head's line. I then check that every record's walks end inside the window and double the range until they do or the text ends. A body walk counts as ending inside when it is the head, or a nested record before the head's end, since the balancing ")" is known to be there. Otherwise the depth has to be tracked.

The whole-code entry point, VariableCheck taking code and records, must keep working. A window over whole code hands that code out with base 0 and no scan, and LoadGroup is skipped when scan is null. Definition has to subtract the window's Base from the record line.

For streaming, Run takes an optional sink and flushes report_ after the outside block and after each group, counting what it wrote. With a sink, Lines is empty, so the "no findings" or "no variables" message may only appear when nothing was written either. The capacity reservation only makes sense without a sink. Progress is split differently: 40 steps for the scan and 60 for the window's stripping, where before it was 80 for stripping and 20 for collecting.

Tests should pin down that the windowed report equals the whole-code report. The cases to cover are a missing argument list, a nested definition after its parent's end, and strings and block comments crossing from a definition into outside code and into the next definition. An unclosed defun should also be checked, and a randomized fuzz over fragments with brackets, quotes, comments and multibyte characters should exercise the growth loop. A second test should check that sunk lines equal the ordinary report, that Lines is empty, that Written matches, and that the message is set only when nothing was produced.